Several places in the code repeat the same hand-written loops around POSIX calls: a read until end of stream or first newline, a send loop, and waitpid loops that retry on EINTR. The authorization code that talks to the privileged launcher over a socket has its own copies, and those drift from the copies elsewhere. This file should use the shared system-call helpers like the rest of the code. Reading a reply, sending the request and waiting for the launcher to exit must keep working exactly as they do now.

Today this file carries its own readFrom, which reads 512-byte chunks from a descriptor until end of stream, or until a newline arrives when lineOnly is set. It stops once 4096 bytes have been collected and retries a read that fails with EINTR. waitForExit loops on waitpid while errno is EINTR and returns WEXITSTATUS only for a normal exit. startPrivileged sends the encoded request in a loop with MSG_NOSIGNAL, retrying on EINTR and giving up on any other failure or a zero send. The same patterns appear in the logging code, the detached start, the plist file reader and Task. The shared helpers now exist: readUpTo, waitForChild, retryingInterrupts and writeAll. This file should use them so the retry rules live in one place.

readUpTo takes an explicit limit. I name the old 4096 cap kMaximumReply, the most the launcher says in one reply, and pass it on both calls. That way the bound stays visible here instead of sitting inside a helper. One small difference: readUpTo never asks for more than what is left of the limit, so the reply can no longer pass 4096 bytes by up to one chunk. That should be fine, since a granted line or an encoded reply is tiny. waitForChild returns the raw status, or -1 when waitpid does not return our pid. So waitForExit checks for -1 before WIFEXITED. I don't want the macros reading -1 as a status word.

I keep send rather than the shared writeAll, which uses write. A socket write without MSG_NOSIGNAL would turn a launcher that has gone away into a SIGPIPE instead of a failed start, so I keep the flag and note why in a comment. I wrap send in retryingInterrupts and track the unsent part as a string_view, trimming the front after each partial send. The shutdown, the reply decoding and endLauncher stay as they are. With the read loop gone, errno.h is no longer needed here; the header for the shared helpers takes its place.

A test should cover these cases. A granted line split across several reads is still recognized. A reply longer than the limit is cut at kMaximumReply. A launcher that closes the socket early gives errAuthorizationToolExecuteFailure rather than a signal. A process killed by a signal makes waitForExit return -1. The other files that now share the helpers probably need the same kind of check.